Several lines in the diagnostics and related sources run past the column limit the project's formatter now enforces. Examples are the location prefix in Start and the DiagnoseLine call in Diagnose. Running the formatter makes noisy churn and makes reviews harder. The code should match the formatter's output so it stays stable under reformatting, without any change in behaviour.

Start writes "FILE:LINE:COLUMN" as one long chain of appends on report.text(), and that line is longer than the column limit. In Diagnose, the call to editing::DiagnoseLine breaks after the opening parenthesis. The formatter instead wants the assignment broken after the equals sign, with the arguments aligned under the call. Both are whitespace-only fixes. I keep the same append order and the same arguments: at, line.codes, line.assembled, a null pointer when reading.spelled is empty, the analysis, the needs and the target. Nothing is reordered, no strings change, and I don't refactor, for example by building the prefix with a single format call. A purely mechanical change is easier to review.

The same reflow is needed wherever the formatter touches: the DiagnoseLine declaration and definition, the braced Diagnostic initialisers, the long string concatenations, and the short case in WarningMessage that now sits on one line. No test needs to change. The existing diagnostic output tests, which probably compare exact "FILE:LINE:COLUMN: SEVERITY:" text, should keep passing unchanged. That confirms nothing but layout moved.